Listing files from a pack and listing the same files loose on disk can return them in different orders. The differences show up with names that sort around the path separator, such as "ui-x.txt", "ui.xml" and the folder "ui/", and with non-ASCII names whose UTF-16 order differs from their UTF-8 byte order. Code that iterates over a listing should see the same order whichever storage the data comes from. The existing pack-versus-loose listing test should cover these names so that the behaviour is pinned down.

Right now the Win32 file manager's EnumerateFiles walks directories recursively and appends each file as the platform directory listing returns it. It descends into a subfolder as soon as it meets it. So a folder's contents are emitted at the folder's position, and the order of siblings is whatever the directory API gives. EnumerateFolders has the same issue. Packs, on the other hand, list full names in UTF-16 order. "ui-x.txt" and "ui.xml" therefore come before "ui/b.png" because '-' and '.' sort below '/', and U+1F600, a surrogate pair, sorts below U+FF01. A depth-first walk can't reproduce that order.

I'll split the walk into a helper that only gathers relative names, keeping the rule that symlinked folders are not followed. EnumerateFiles then sorts the full relative names with the project's UTF-16 comparator before prefixing root or not. EnumerateFolders sorts the same way. Sorting at each directory level wouldn't be enough, because the pack interleaves files across levels by full path. Sorting whole paths matches the pack by construction.

In this test, I'll add "ui/b.png", "ui-x.txt" and "ui.xml" under td/sub. I'll also add a fullwidth "!" and an emoji, each both as a file in sub and as a folder under td. The expected loose recursive listing is b.txt, c/d.txt, ui-x.txt, ui.xml, ui/b.png, then the emoji name, then the fullwidth name. Folders become e, sub, emoji, fullwidth. The test should then check that the pack produces identical listings. Other platform file managers probably need the same ordering and still need a look.